When a remote directory is copied back from an FTP server that has no MLSD, old files are listed with their day only. Versioned files already get their exact times back, but a plain copied file comes back dated at the day, not at its real time. Every restored file should keep its exact modification time to the second.

The test for older files listed by their day already checks that d.txt, restored from its stored versions, comes back at at(13, 15), and that Sub\b.txt comes back at at(11). It also expects that MDTM is sent. What it does not cover is a plain, unversioned copy whose remote time is old enough that LIST shows only the day. liesmich.txt is such a file. I set its remote time to at(9) with setRemoteTime before serving with NoMlsd. Then, after the copy back to E:\Fern, I check that its last write time is exactly at(9). The whole-tree snapshot comparison stays as it is.

The mount test in the other file moves the same way. It drops the exactTimes flag, which renamed a version's entry to the day's start and, on LIST servers, compared only the date for every file but d.txt. Instead it expects the exact time everywhere. A comment there says the time to the second is asked for where a file is looked at, and that a version's entry is named by it. So the fix is probably to ask MDTM for any file LIST dates by day only, not just for versioned ones. That code path still needs a look, so that plain files go through it as well.